In the create-table dialog, ticking "Not Null" on a column that is not a key has no effect. The created table and the SQL view both leave that column nullable. The user's explicit choice should be written, while tables copied from a source keep today's behaviour.

Today TTableCreator::BuildSql sets m_fieldInfo.notNull from the primary key alone, so any NotNulls flag in the description is ignored. That is deliberate for descriptions read from a source: their flags are not carried over, and a unique column may hold several NULLs. The dialog, though, builds its TTableInfo from the grid through DesignToTableInfo, and there the "Not Null" box is the user's own decision. I can't stop ignoring the flags everywhere, because that would change copying from sources. Instead I'm giving the creator an opt-in setter that defaults to off, and calling it from the dialog.

Both ShowSqlView and CreateTable set the table info and then call BuildSql, so both need to turn it on. Otherwise the SQL preview and the table actually created would differ. Keys still force not-null regardless. A test should tick "Not Null" on a non-key REAL column and then check through pragma_table_info that the column reports notnull 1. The other columns should stay unchanged.